When the program crashes or is closed with unsaved work, the child's page is lost. Unsaved work should be written periodically to the user's data folder. On the next start the child should be offered that work back, and a proper save should clear it.

Today the Environment struct holds the screen metrics, the Folders (userConfig, systemConfig, userState) and an injectable clock. Nothing says where recovery files belong. Nothing says how often unsaved work should be written. userState is for things kept between runs that are not settings. The child's unsaved work is the user's own data, so I am adding a userData folder. The system environment will probably fill it from XDG_DATA_HOME, falling back to ~/.local/share/quillora.

The interval also goes into Environment, as a std::chrono::milliseconds defaulting to twenty seconds, instead of a constant inside the autosave code. That way tests and end-to-end runs can shorten it, for example through an environment variable that only takes effect when it is greater than zero, without touching the controller. Adding <chrono> to the header is the only other change here.

A test should pin down three things. The work and its rich text reach the recovery file while countAtLastSave stays 0. Saving removes that file. Finishing leaves the recovery folder under userData empty.